A circularity check or an XML export run on a very deep key tree can recurse or collect paths without limit. Instead, these walks should fail cleanly, the same way the other tree walks already do, so that pathological trees cannot exhaust resources. A test should cover both.

The test for deep trees already runs Export, IsEqual, Import and the other walks, and checks that each stops at the limit with a regExp and releases the tree without recursion. CheckCircularReferernce and ExportXml are not yet in that list. The shared TreeWalk::Enter only detects loops through onPath_ and has no depth bound, and each frame holds its full path. So a deep enough tree makes these walks grow frames_ without limit. I'm putting the bound in Enter rather than in each caller. When frames_.size() is greater than REG_MAX_PATH_DEPTH it throws reg_internal::TooDeep, using the op name saved in the constructor. No deeper key could be saved as an image anyway.

The export header comment should then mention regExp 2, alongside 21 for a loop. In the test I add two lambdas: one calls CheckCircularReferernce, and one exports XML into a reg_test::RecordingSink. That needs the regtext test util include. The test then pins that both throw the expected failure at the limit.